UTF-16 text frames that put a byte-order mark only on their first string come out garbled after that first string. The later strings in the same frame have no mark, so the reader picks their byte order by guessing. That guess can come out the opposite of what the mark said. For example, a big-endian COMM whose text is U+4100 U+4200 comes back as "AB", and extra TPE1 values are affected the same way. The reader should apply a frame's first mark to the unmarked strings that follow it, in both multi-value text frames and comments, so their text decodes as written.

Right now DecodeString treats each string on its own. For encodings 1 and 2 it checks for FE FF or FF FE at the start and, if one is there, decodes the remainder in that order. If there is no mark, it falls back to picking whichever byte order gives more plausible text, preferring big-endian for encoding 2 and little-endian for encoding 1. DecodeValues splits a frame on terminators and calls DecodeString for each piece separately, so a mark found on the first value is forgotten by the time the second value is decoded. Some writers mark only the first string, so a valid CJK value like 41 00 42 00 (big-endian) passes the plausibility test as little-endian "AB", and the result is wrong.

The fix I have in mind is to give DecodeString an optional in/out byte-order argument that defaults to null, so existing callers behave exactly as they do now. When a string has a mark, the mark wins and its order is recorded. When a string has no mark and an order is already recorded, that order is used and the heuristic is skipped. The heuristic only runs when nothing is known. Having the caller hold the state keeps it limited to one frame. I could have made DecodeValues look at only the first string, but that would not help comments, where the description and the text are decoded through separate helpers. So TakeTerminated and FirstValue need to pass a shared order through, with one instance per ParseComment call. If a later string has its own mark, it should override and update the recorded order.

The test should build a COMM frame with a big-endian mark on the description only and text U+4100 U+4200, plus a TPE1 frame with a marked first value and an unmarked second value U+4100. It should check that both decode as the original CJK characters. The existing test for a per-string mark should still pass.